When a styled pen (dash, dot and so on) is printed, it often comes out solid. On a 300 dpi page, a pen one screen pixel wide is several printer dots wide. Right now a styled pen is dashed only when it is exactly one device pixel wide, so that pen is drawn as a solid line. On screen the same drawing shows dashes.

Styled pens no wider than one screen pixel should stay dashed on paper. Their dashes and gaps should have the same physical length whether the pen is a hairline or a full screen pixel wide. Printed output should then match what the user sees on screen.

Today `Outline` works out the device width of the pen. It picks a dash pattern only when that width equals 1, and otherwise draws solid with round caps. `DashScale` gives the number of device pixels per screen pixel: logical DPI over 96, at least 1. For a hairline it multiplies the dash lengths by that factor. On a 300 dpi page the factor is 3, and the 18-on 6-off dash becomes 54 on 18 off. But a pen of 15 logical units maps to 3 dots there. That is exactly one screen pixel, yet it fails the width == 1 test and prints solid. The one-pixel rule is really a screen-pixel rule, and it is being applied in device pixels.

I will compute the screen-pixel size once from `DashScale` and call a pen thin when its width is at most that size. Thin pens get the dash pattern, flat caps and miter joins. `DashScale` can return an int, since it only yields whole numbers. Qt measures dash lengths in units of the pen width, so multiplying by the screen-pixel size alone is now wrong for wider thin pens. Each length has to be multiplied by screenPixel / width. For a hairline on a 300 dpi page that factor is 3, and for a 3-dot pen it is 1. Both give 54 dots on and 18 off. A 2-dot pen gets a fractional factor of 1.5, which is why the division must happen in qreal. On a screen the size is 1, so only width-1 pens stay dashed and the factor is 1, the same as before. The opaque-background gap pass builds on the same pen, so I probably need to check that it still lines up with the rescaled pattern.

The paper test should draw a dashed line on a 300 dpi image with pen width 0 and again with 15, clearing the image between runs. Both should measure runs of 54, 18 and 54 dots.